The list view and tree view tests each define their own copies of the same item colours and colour-conversion helper, and other skin tests duplicate pixel and fixture helpers too. Keep one shared definition so the copies cannot drift apart or clash.

This test file defines kItemActive, kItemFocus and a small Rgb helper that masks ColorToRGB to 0xFFFFFF. The tree view tests hold identical copies, and the form tests repeat PicturePixel, FixtureSkin and ItemNames. Once these move into shared headers, any file that keeps a local copy next to an including header probably risks an ambiguous or duplicate name. So I drop the local definitions here. I include a view-level support header in place of ControlTestSupport.h and add using namespace viewtest beside ctltest, keeping the file-specific colours such as kListBack and the header and pressed colours local.

I still need to check that the new header provides kItemActive, kItemFocus and Rgb with the same values and the same masking. It also probably has to pull in ControlTestSupport.h, because ctltest stays in use. Nothing here needs new tests. The existing list and tree view tests should pass unchanged, which shows the shared values match the old ones.